The settings file cannot hold any limit on how many automatic (live) lookups run per minute and per day. The operator wants both limits to persist across restarts. A bad value should fall back to its default rather than invalidate the whole settings file, and untouched limits should stay out of the file.

Today decodeSettings reads the account, the hotkey and the optional rotator members. A rotator member of the wrong type reads as its default instead of costing the account and hotkey. encodeSettings writes sorted members without the password, and writes the rotator members only when they differ from their defaults. I want autoLookupsPerMinute and autoLookupsPerDay to follow that same pattern. A value is accepted only when it is a whole number that fits and lies in 0..VOKSettings::kMaxAutoLookups, which the header documents as 100000. A value that is negative, fractional or too large reads as the default. A missing member does too. I handle both keys in one loop rather than repeating the block. On encode, each key is written only when it differs from its default, which keeps existing files unchanged.

The settings window does not edit these limits, so saveTapped has to carry them over from loaded_ the way it does the rotator values. Otherwise a save would reset them. Tests should pin down several cases: a round trip of non-default values; the boundaries 0 and 100000 being accepted; 100001, -1, 1.5 and a string each reading as the default while the rest of the file still decodes; and default values being left out of the encoded text.